In zoom mode the picture can only be zoomed one scale at a time, and only around the view's centre. The wheel, the picture's keys and a "Zoom to Marker" command need to scroll, zoom or fit the view in one step and keep the sliders and the frequency ruler in step with it. That requires reading and setting the scales and the origin together.

Today the view class exposes SetScaleX, SetScaleY and Offset separately. Each scale change goes through ApplyScale(float& scale, float value, bool horizontal), which keeps the view's centre on the same bitmap point. That is wrong for zooming at the mouse position or to a marker rectangle, where both scales and the origin must change together. Calling the setters one after another would re-centre, clamp and update the scroll bars in between, leaving the result off. I plan a Zoom() getter and a SetZoom(const ZoomView&) setter that takes the scales and the origin at once. The getter also reports the picture's and the viewport's sizes, so the zoom arithmetic can live in a pure ZoomView helper.

SetZoom should clamp the origin the same way the scroll bars keep it, and it should not touch the view's size or picture. ApplyScale then only needs the value and the axis, since it can write the member itself. A test should set a zoom whose origin lies out of range and check that the clamped origin comes back from Zoom(). It should also check that the scales round-trip.